Several test names in this suite list everything the test checks, such as "EveryByteRoundTripsLettersUpperCaseAndTextWithoutAWindows1252FormIsRefused" or "FindsOnEitherSideOfSixteenByteStepsAndCountsPastAByteLanesLimit". Names like these are hard to scan in test output and go stale as soon as an assertion changes. Each name should state the one property the test guards, briefly, and leave the details to the assertions and comments. The Codec, ListInput, ByteSearch and NumberText tests should be renamed this way, and the same style should hold across the project's other test files. Their bodies stay as they are.

Each of the four tests in this file has a name that strings together every check in its body. The Codec test names three claims: every byte round-trips, letters upper-case, and text without a Windows-1252 form is refused. The ListInput test names items, lines, star fields and sixteen-bit limits. The ByteSearch test names sixteen-byte steps and the byte-lane count limit. The NumberText test names blanks, signs, halves to even and overflow. Because the name repeats the body, any new assertion makes it wrong, and in failure output it is too long to read at a glance.

I want each name to carry the single property that the checks add up to. For Codec that is ConvertsExactlyWhatWindows1252Holds. For ListInput it is SplitsWithinItsSixteenBitLimits. For ByteSearch it is ExactAtEveryStepBoundary. NumberText becomes ParsesBlanksSignsHalvesToEvenWithoutWrapAround. That one keeps its list because the rounding and wrap-around rules are the contract the test exists to guard. The other option is to split each test into one test per clause. In this file that seems too much, since the loops share their setup. Where a test really covers two behaviours, as in the SilentRoad GARtrip case or the ErrorLog batch case, splitting is the better fit, and the comment moves above the new test.

Only names change here. The test bodies are untouched, so no new test is needed. I should check that no filter, CI script or documentation refers to the old names, because a gtest filter on a renamed test would quietly match nothing. The names must also stay valid identifiers and unique within each suite.